The loaded bitmap carries a whole colour-check record, but everything past loading only needs to know whether any pixel used index 2 or 3. The rest is loader bookkeeping leaking into the public header. Keep the header to what callers use, without changing what gets refused.

Right now SourceBitmap holds a ColorScan with color255Found, color255Count and multicolorFound. ScanColors fills it in place and returns a separate bool for refused indexes. The sprite grid only reads bitmap.scan.multicolorFound. The 255 fields are loader details that don't belong in the header every consumer includes, and color255Found is redundant with the count. I'll put multicolorFound directly on SourceBitmap, keeping its comment about unread depths staying false. ColorScan becomes a loader-local struct holding badColorFound and an int64 color255Count. ScanColors, ReadIndexes and ReadSheetPixels will return it instead of writing into the bitmap.

Non-8-bit depths must still leave multicolorFound false and return an empty scan, so multicolour runs are still refused as single-colour. The convert check has to read bitmap.multicolorFound. Whatever reads the 255 count in LoadSourceBitmap probably needs to use the returned scan now, and that needs a look. Tests should confirm that 255 still becomes 0, that out-of-range indexes are still refused, and that a 0/1-only picture still fails in multicolour mode.